The TRACKS.SVD record does not follow the pattern that the other info records use. Today there is a free EncodeTracksFile that writes into a caller's array and reports failure through a bool and an error string. There is also a DecodeTracksFile that fills an out-parameter. Because of this, the record cannot be built, compared, re-encoded or round-tripped the way the INFO and ENTRIES records can. I want TRACKS.SVD to be a value that encodes and decodes itself, with optional failure reasons, like its siblings. That keeps the info-file code uniform and testable.

Right now EncodeTracksFile does two jobs at once. It turns track durations into cumulative BCD times, and it lays those bytes into a 2048-byte array. It refuses more than kTrackLimit tracks. DecodeTracksFile checks the size, the "TRACKSVD" id and the track count, and it fills a TracksRecord through a reference. The INFO and ENTRIES records are moving to Encode() and a static Decode(bytes, why) that returns an optional, so TRACKS.SVD is now the one left out.

I'll split the work. BuildTracksRecord will keep the track limit check and the running-time logic, and will return an optional TracksRecord. TracksRecord gains Encode(), which returns a 2048-byte vector, and a static Decode, which returns nothing when it fails. The `why` argument is optional, so callers that only need a yes or no can skip it. The fileId defaults to "TRACKSVD" and the version defaults to kTracksFileVersion. That way a record that is built directly from defaults encodes the same header the old encoder wrote. I'll add defaulted operator== to the record and its track entries so tests can compare them.

Encode has to stay inside the buffer even when someone hands it a record with too many tracks. So it writes at most kMaxTracks entries and ignores the rest, and the header comment says so. It writes trackCount as stored, without deriving it from tracks.size(). Every caller of the old two functions needs to be updated, and I still need to look for them. Tests should check that decoding an encoded record gives back the same record. They should check each failure message for short input, a bad id and a count that is too large. They should also check that building a record with more tracks than kTrackLimit fails.